The folder browser's listing and the presets code each carry their own copy of the directory-reading loop: look up, open the reader, check for cancellation, step through names. They also test raw `d_type` values inline and borrow the natural-order sort key from the preset folder listing, so the browser depends on preset code it has no business needing. Separately, the browser hides entries whose names decode alike and shows only one of them, even though they are distinct entries on disk. The browser should list every entry it accepts, and the shared reading and sorting should live in one place.

Today `BrowserFolderListing::readNames` does everything inline. It bails out on a negative handle, calls `FolderLookups::lookUp()`, opens a `FolderEntries` reader, and walks it with a counter, checking `cancelled` every 256 entries. It classifies each entry by `getType()` against `DT_DIR`, `DT_LNK` and `DT_UNKNOWN`, and keys it with `PresetFolderListing::naturalSortKey`. `folderShownAs` in the file browser component repeats the same look-up-then-read sequence. `getEntries` then drops an entry whenever its name equals the previous shown entry's name.

I'm moving the loop behind `FolderLookups::readNames`, which takes the handle, a callback and an optional cancel flag, and delegates to `FolderEntries::forEach`. That keeps every early exit: a negative handle, a reader that fails to open, and cancellation on the same every-256 cadence all return false. The callback uses `return` where the loop used `continue`. The classification becomes `FolderEntries::Kind`, which maps `DT_LNK` and `DT_UNKNOWN` both to `unknown`, so `mayBeFolder` means exactly what it did before. A folder entry still skips `accept`. I'm not adding a browser-specific helper, because `folderShownAs` needs the identical sequence and duplicating it a third time is the problem itself. The natural key moves to `NaturalOrder::key` so the browser no longer includes the preset folder listing header. The other callers of `sortByPath` and the duplicated `nowNs` go to the shared homes in the same pass.

For `getEntries`, the adjacent-name check goes away and every shown item is added. Two entries whose names decode alike now both appear. The sort after reading already breaks ties by bytes, so their order stays stable from one listing to the next. I need to check that nothing downstream, selection or navigation by name, assumed names were unique. `folderShownAs` already picks among raw-byte names that show the same, which suggests that path expects duplicates to be visible.

Tests should pin down several things. A folder holding two names that decode alike lists both. Cancellation before reading makes `readNames` return false. Hidden names stay out unless `includeHidden` is set. A link to a folder is still looked at and listed as one. The natural-order comparison tests move under the new name and should keep matching JUCE's `compareNatural`.